The calculator form still decides on its own whether the "x 1,5" option applies to the dates coefficient. It parses the number itself against a threshold of 1. That rule belongs with the dates machine so it lives in one place, and the form should only show or hide the checkbox.

Right now EditCoefChange parses EditCoef's text with TextoANumero from Funcion. When the value is 1 or more, it unchecks and hides Mult15. That is the only reason this file includes Funcion.h and has using namespace Funcion. The other form files are already moving logic into the machine: tape clicks go through Maq.TomarDeLaTira, and the corrected-tape counters go through Maq.Fechas.Corregir. This check is the same kind of leftover domain rule in the UI. I'll add a static MaquinaFechas::AdmiteMult15 that takes the raw coefficient text and returns the negation of the same comparison. The form then hides the checkbox when that returns false. Making it static works because it needs no machine state, just the text.

The boundary has to stay exact. A coefficient of exactly 1 disallows the option, and anything below 1 allows it. The negation keeps any text that TextoANumero reads as NaN "admitted", just as the old check did. Once the call is moved, I drop the Funcion include and the using directive here, and I should make sure nothing else in the file still needs them. A test should check AdmiteMult15 at 0,5, at 1 and at 1,5, plus an empty string.